Page Up and Page Down in the text box do not move by a consistent amount. After pasting a long text, pressing Enter at the end and undoing it, the view is left scrolled one row past the end of the text. Page Up then lands somewhere different than it would without that edit, as if a page were the rows of text on screen rather than the rows the view can hold. Separately, in a text shorter than one page, Shift+Page Down from the start should select everything to the very end. This must hold for right-to-left and mixed text as well as left-to-right.

The page keys probably work out how far to move from what is currently laid out on screen. That is fine while the view is filled with text. It goes wrong once the view is scrolled past the end, which happens after undoing an Enter on the last line: the blank row at the bottom has no text, so a page measured that way comes out one row short. The same key presses then put the caret in different places depending on recent edit history. I want a page to be the number of rows that fit in the viewport, whatever is drawn in them.

The second case is related. When the whole text fits on screen, moving a page of rows down from the first line runs past the last row. It should clamp to the end of the document, not to the last line at the caret's horizontal position, and not leave the caret where it is. With Shift held, that means the anchor stays at 0 and the cursor reaches the text's length. Right-to-left and mixed-direction lines are the risky part. Any clamping that goes through visual x positions or line-end logic could stop short, or land at the visual rather than the logical end. So the test should run both a plain left-to-right text and a Hebrew/Arabic text with digits and Latin.

For the first test I paste 164 numbered lines from the clipboard. That is well over a page and leaves the caret at the end. I press Page Up twice and record the caret after each press. Then I repeat the whole run in a fresh box with Return followed by Ctrl+Z before paging, and require the two pairs of positions to be equal. Comparing the runs against each other avoids hardcoding row counts that depend on font and window size.

For the second test I press Ctrl+End, Ctrl+Shift+Home and Ctrl+Home first. That moves the view and selection state around before the real step, so leftover scroll or selection cannot make the check pass by accident. Then I press Shift+Page Down once and check the anchor and cursor positions. Making the page-size calculation independent of the rendered rows will probably also need a look at any other caller that uses the same measure, such as the logic that keeps the caret in view.